The desktop shell builds its own XDG autostart launch-at-login backend internally, so the entry points can't choose or share it and tests can't substitute it. The launch-at-login backend should be supplied from outside, like the status item and desktop server are.

Right now DesktopShell's constructor makes its own XdgAutostartLaunchAtLogin, keeps it in m_launchAtLogin, and hands it to Preferences. That ties the shell to one backend and hides a platform choice inside a class that otherwise gets its platform services (DesktopServer, the CompositingManager) from the caller. I want DesktopShell to take a LaunchAtLogin& and say it must outlive the shell. AppDelegate already owns the status item and desktop server, so it should also own the launch-at-login backend: a new unique_ptr parameter and member, forward-declared in the header and moved in. I put m_launchAtLogin before m_shell on purpose. Members are destroyed in reverse order, so the shell, which holds a reference through Preferences, goes away before the backend does.

The entry point should construct XdgAutostartLaunchAtLogin. The tool that builds a DesktopShell directly should create one on the stack before the shell. startApplication still returns early when there is no desktop server. In that case the backend is owned but nothing uses it. startApplication also needs to stop calling X11CompositingManager::shared() and use CompositingManager::current(), because main now installs the compositing backend. A test should check that the toggle in Preferences reads and writes through whatever LaunchAtLogin is injected.